When the datastore's selection fails partway through fetching documents, the error is raised as an ordinary failure. The indexing loop then treats it like one unreadable document and carries on, so the run can finish as if documents the selection never returned had been indexed. This happens on a failed fetch, a failed execute, or the change run's second selection failing, for example because the table was dropped. Such failures should be reported as severe so the run stops. Separately, the change run's join form of the changed-rows selection should only pick up this session's queued keys.

In the fetch loop, a failed execute of the selection goes through `dbfail`, which pushes the database error plus an internal 10000 of kind `plat::kKindError`. A non-zero fetch code other than 1403 goes through `druedb(ds->kh, code)`, which is a plain database error with no internal line. Neither is severe. According to the comments, a non-severe error leads the indexing loop to count one document as unreadable and keep going. But once the selection itself has broken, there are no more rows coming. The run would then end looking complete, with every document after the break missing.

I plan to add `selfail`, which has the same shape as `dbfail`: it pushes `kDrsxErrDatastore` with the source line and the rc through `druedbint`, but with `plat::kKindSevere`. The exec-pending and fetch failure paths will use it. I want to keep `dbfail` as the non-severe path because it is used elsewhere, and I have not checked those other callers. Making every datastore failure severe would be too broad. There is one exception. The change run prepares its mode-2 selection only after the deletions selection has been fetched to its end. Any failure there is therefore a selection failing mid-run, even though it comes through the preparation path. So `dbfail` will hand off to `selfail` when `ds->mode == DrsxMode::kChanged`. The dropped-table case, which should end in VLM-00942, most likely falls into that branch.

While I'm in `statement`, I also need to fix the kChanged join. The subquery form already restricts to `SID = :sid`, but the join against DRQ_INPROG DML does not. The queue holds every session's keys, so another session holding the same key values would add its rows to this run, or duplicate them. I'll add `DML.SID = :sid and` in front of `dmljoin(ds)`. The expected SQL in the statement corpus has to change to match. The change-run test should also insert each key under a second session id, so that it proves those rows are ignored.

A new test should arm faults at three points: the first fetch, which is the deletions, with nothing delivered; the second execute, which is the changed rows, with two deletions delivered; and the second fetch, also with two delivered. In each case `next` should return 1 and the error should be severe. Then the test should drop the table after `opendml`. Only deletes should come through, followed by a severe failure with VLM-00942 on the stack. The index-side undo for a failed change run probably relies on this run ending severe, but I still need to check how it is wired in.